Two benchmarks that compare our database layer against "the same row work with plain sqlite3 statements" each carry their own copy of the plain-sqlite side: preparing a list of SQL texts, binding the current ids by position on every iteration, stepping, resetting and finalizing. The copies have already drifted. One steps SELECTs until no rows are left, the other steps once. One binds three ids, the other two. I want that baseline written once and shared, so every comparison measures the plain-sqlite cost the same way and a new benchmark can add a baseline without copying the loop again.

In SameCycleRowsWithPlainSqlite the baseline prepares each text in `texts` with sqlite3_prepare_v2 and keeps the handles in a vector. On each iteration, for each statement, it works out `sampleId` from `resultId`. Then, for each statement, it binds parameter 1 to the result id, 2 to the sample id and 3 to the cup. Each bind happens only when sqlite3_bind_parameter_count reaches that index. It steps until the result is no longer SQLITE_ROW, then resets. All handles are finalized at the end. SameWritesWithPlainSqlite does nearly the same with two parameters, but steps each statement only once. That works for its UPDATEs and transaction statements, but it would quietly stop after the first row of any SELECT added later. The duplication is why the two loops have drifted apart.

I'm moving the loop into a small shared class, benchsupport::PlainStatements, in bench/plainstatements.h. Its constructor takes the connection and the SQL texts. It also owns finalization, so the trailing finalize loops go away. A run call takes the positional values for this iteration. I considered a shared free function that takes a vector of prepared handles, but that still leaves every caller preparing and finalizing by hand. Owning the handles in one object keeps the prepared-once, run-many shape that the benchmark depends on. Passing the values as a list keeps the ?1/?2/?3 convention in the SQL texts, which don't change.

The helper has to keep the behaviour the baselines depend on. It binds only as many leading values as each statement declares, so "BEGIN IMMEDIATE" and "COMMIT" get nothing. It steps until the statement stops returning rows, which covers the Sam_ID SELECT in the cycle benchmark, and resets after each statement. For the writes benchmark, stepping to completion rather than once should cost the same, since those statements return no rows. Computing `sampleId` once per iteration rather than once per statement also trims a little from the timed loop. Preparation errors stay unchecked, as before. That is probably worth a look while the code is in one place.

A unit test should cover a few things. A statement with fewer parameters than the values passed runs without binding the extras. A multi-row SELECT is stepped to the end and reset, so it can run again on the next call. Statements run in order, so a BEGIN…COMMIT sequence leaves the expected rows. Any other benchmark with the same hand-written loop should be moved onto the helper too.